The test Prosody server has no link to the app server that owns member accounts. Prosody should take its members and passwords from an app server, which by default is the test program's shared operator accounts. A test should also be able to name a different app server, such as a sample server it starts itself. That way sign-in, password changes and a stay-signed-in flow can be tested end to end.

Today ProsodyServer has a default constructor. start() passes the start script only the data folder, the client port and the HTTPS port. Nothing tells the Prosody it launches which app server decides who the members are. That rules out tests like a full app restart against the sample server, where the member's password lives on that server and changes there. I give the constructor an optional app server URL, kept in m_appServerUrl, and mark it explicit. Existing callers with no argument keep working unchanged.

start() passes the URL as a fourth script argument. When the URL is empty it falls back to OperatorAccounts::shared().url(), so fixtures that use the shared operator accounts need nothing extra. The start-prosody script probably has to accept and use this fourth argument, and that still needs a look. Tests should check three things. A password changed on the app server is the only one that signs in afterwards. Strangers cannot register. A stay-signed-in test against a sample server passes its own URL.